Right now an infinite total of weights in the outcome sampler throws an InternalFailure exception, while every other fault comes back as an error value. Callers have to handle two different channels for one call. The infinite-total case should come back through the same returned result, as a panic error carrying the same message, so there is one error path for every fault.

The header in this file documents sample_outcomes. It returns ValueError with the sampler's text when a weight is NaN or the total is all zero. When the total is infinite it throws InternalFailure "Uniform::new called with `high` non-finite." The exception comes from WeightedIndex::create, which returns a variant of sampler or WeightedError and throws for the infinite case. That split is the cause. The random layer is moving to Result<WeightedIndex> and Result<double> from base/result.h, with the infinite total reported as an ErrorKind::kPanic error. So this file should include base/result.h in place of engine/status.h, and the comment should describe a panic, not a thrown InternalFailure. The message text stays exactly the same.

Whatever in the sampler code still catches InternalFailure or pulls the sampler out with std::get needs a look so it propagates the error instead. The fault tests should check that sample_outcomes returns a not-ok result and that the error equals Error{kPanic, message} for the {1,0},{inf,0} case. They should keep the ValueError checks for NaN and all-zero input and confirm the rng is left untouched in every case.